Three source files each define their own small guard that locks a surface's pixels while they are read or written. One is in the surface transforms, one in the surface renderer and one in the drawing functions. The three are copies that differ only in name, so a fix to one can miss the others. There should be a single shared guard that all of them use. It should behave the same everywhere, with no change in what callers see when the lock fails.

In this file `ReadAccess` is an RAII guard. It locks the surface only when `SDL_MUSTLOCK` says it must, which is the run-length encoded case. On a failed lock it clears its pointer and raises through `raise_sdl_error(api::base_error())`, and its destructor unlocks. `argb_pixels` and `surface_flipped` each hold one over the source while copying rows. The renderer's `Access` and the drawing code's `PixelAccess` have the same body. The duplication is the whole problem.

I'm moving one `PixelAccess` into the shared header next to `ReleaseGil` and marking it `[[nodiscard]]`. The marking matters because an unnamed temporary would unlock at once. It can't pin `api::base_error()` inside a low-level header, so the constructor takes the error object to raise, and every call site passes `api::base_error()`. That keeps today's exception type and SDL's text exactly as they are. I considered keeping a one-argument constructor with a default. I chose against it because the error class would then live inside the header, and the dependency should point the other way. Here I delete `ReadAccess` and switch both uses. The renderer and the drawing functions drop their copies the same way. The header must be included wherever the guard is used, and that probably holds already through the shared utilities. I'll check it.

Behaviour should not change. Plain surfaces are never locked, and a failed lock leaves nothing to unlock. Tests should flip and convert an RLE-accelerated surface and then confirm the source is unlocked and unchanged afterwards. They should also check that drawing on such a surface still works.